The header's error contract says creation is the only call that checks its arguments. That is no longer true: tovrick_insert2 and tovrick_purge2 refuse flag bits they do not recognise, and tovrick_destroy accepts NULL. Callers rely on this paragraph to know what is checked, so it needs to say so accurately.

The error paragraph in the header comment says creation is the only call that tests its arguments and refuses by returning NULL. It says every other call trusts the caller for a NULL cache or tag, or a tag belonging to another cache. The header does not mention that tovrick_insert2 and tovrick_purge2 check their flags argument and refuse unknown bits. It also does not mention that tovrick_destroy tolerates NULL. A caller reading it would think passing stray flags is undefined rather than a clean -1.

I'll rewrite the paragraph rather than add a separate note. That keeps the contract in one place. The rewritten version names the two flag-checking calls, keeps the 0/-1 convention, and adds the tovrick_destroy exception in parentheses. The memory and threading paragraphs stay as they are. I still need to confirm the implementations of insert2, purge2 and destroy actually behave as now described. Tests should pin down that an unknown flag bit gives -1 with the cache unchanged, and that destroying NULL is harmless.